The "print all classes" test in the list-printing suite proves very little today. It waits for six PDFs from the private CUPS server and then checks that it got six files. It never looks at what each job holds. A run that prints one class twice, prints an empty class, or sends a seventh job after the sixth would still pass. The test should show that exactly six jobs go through the spooler, that none are left pending, and that each job is headed with a different real class. That way, "print all" is proven to print each class once.

Right now printAll clicks cmdPrintAll and answers the confirmation prompt. It checks the prompt text and that the default button is 2. Then it calls m_cups.waitForPdf() six times, collects the paths, and checks that the list has six entries. That last check is circular, since the loop always adds six. Nothing looks at the contents. Nothing notices extra jobs that show up after the sixth PDF, so a duplicated class or a job for an empty class goes unseen.

I'll check the job count in two ways. First, I read the completed-job count from lpstat -W completed -o before the click. Afterwards I use QTRY_COMPARE_WITH_TIMEOUT to wait until the difference reaches exactly 6. Then lpstat -W not-completed -o must give empty output, so no seventh job is still queued. The helper returns -1 if lpstat fails, and that makes the comparison fail. Second, I check the content. Each PDF's flattened text should contain "Placeringar " followed by a class name from l->Combo1. I pick the longest matching name, because one class name can be a prefix of another, and a naive first match would then get the heading wrong.

Once the headings are collected, I remove duplicates and require six distinct entries, none empty. An empty heading means a job printed no known class, which is probably what an empty class's printout looks like. Checking headings is better than counting pages or comparing file sizes: it ties each job to a class by name. I also keep the existing markOutput() call before the click. If "completed" history from earlier tests is already in the count, the baseline subtraction takes care of it.